The radar-altimeter master control's GUI registry does not know which instance it belongs to. When more than one instance runs, a bare item key should resolve to this instance's own item instead of being ambiguous or unresolved.

Today `RADALT_MC::Construct` builds `gui_` from the DDS topic name alone, so `MY_GUIABLE_i` and its base `GUI_Able_i` have no instance identity. Every registry looks alike, and items offered to it cannot be told apart by instance. The ORB wrapper already knows the instance through `orbw_->GetInstanceNum()`, and it is created before the namer and the GUI object. The cleanest fix is to hand that value to `MY_GUIABLE_i` and let the base class qualify names with it. Prefixing keys by hand at each call site would be easy to miss in one place.

The registry class needs a constructor that accepts the instance and passes it to the base. `Get_attr` should try the exact name first, then the instance-qualified form, so a bare key finds this instance's entry and a fully qualified name still works. Unregistering should drop a local map entry only when the servant being removed is the one currently registered under that name, not one registered after it. A test should run two instances and check three things: a bare key returns each instance's own item, the qualified name still resolves, and an unknown or null name returns nil.